The personal pages still answer 501 "This page is not available yet": My Info, Personalize and Personalize Search for signed-in users, and Sign Up for visitors. A signed-in user cannot see or change his own details, and while a project is open to public users, a visitor has no way to make himself one. These pages should work. My Info should answer 200 with the menu and the user's own id. The sign-in form should offer a sign-up link when public signup is possible. Pages that are still missing should keep answering 501.

Right now the not-available module registers "/User/MyInfo.asp", "/User/Personalize.asp" and "/User/PersonalizeSearch.asp" with kNotAvailable in its list of placeholder paths. It also registers "/User/SignUp.asp" through Public(), which is kNotAvailable with isPublic set. Once the real pages exist, these placeholder registrations have to go. If they stay, they probably either clash with the real registrations or shadow them. That also leaves Public() with no callers, so I remove it. The reports, attachments, "/Setup/" and "/Help/" placeholders stay as they are. The sign-in form gets a sign-up link, shown only when the database's CanDoPublicSignup is true, so visitors are not sent to a page they cannot use.

For the host tests, I leave the structure alone and change only the expectations. The 501 test still needs examples of pages that are not built yet. MyInfo and Personalize no longer qualify, so I use "/APP/Setup/SiteEntryForm.asp" and "/APP/Setup/EMailTemplates.asp" instead. Both fall under the "/Setup/" prefix, which still answers NotAvailable. DailySummary, the help issue page and the attachment page stay in that list.

In the menu test, "/User/MyInfo.asp" is still the page used to check that signed-in pages begin with the menu. Its expected status becomes 200, and the menu flag stays true. The check for a user without projects keeps using MyInfo to show the "New Issue" alert link; only the status changes to 200. The browser menu test likewise expects 200, and it now reads the page title "My Info" instead of the not-available text.

The concurrency test gains the most. Before, every MyInfo answer carried the same not-available text, so a client handed another client's answer would still pass. MyInfo now contains "<span id=UserId>" with the signed-in user's id. Requiring each client to find its own user there, next to the existing Echo check, shows that sessions do not cross between simultaneous requests. That is what this test is meant to pin down.